Several app-level test fixtures each repeat the same six-step sequence in TearDown to shut down the app delegate. This is error-prone: if the order changes or a step is added, every copy must be edited by hand. We want one shared teardown path that all these fixtures use, so their shutdown stays consistent.

Right now each fixture's TearDown does the same six steps after uninstalling the AppShell. It resets the delegate, then flushes DeferredDelete events. Next it calls QXPipeLineManager::shared()->tearDown() and removeMenuKeyWatch(). Then it advances the fixture's clock by 0.5 and flushes DeferredDelete again. The order matters: the delegate must go first, the pipeline and the menu key watch come after, and the clock advance is followed by a final deferred-delete flush. I'm moving this into one helper, apptest::endDelegate, declared in app/AppTeardown.h. It takes the delegate and a callback that forwards to the fixture's own advance(), because advancing time belongs to each fixture's world and not to a global.

Each fixture keeps its own guards and any extra work it does around the shared sequence. Some return early when world is null, some close QXOTAWindow first, and some restore endpoints or X resources afterwards. Only the common block gets replaced. The helper has to keep the exact step order and the 0.5 advance. A useful check is that repeated fixture runs stay clean, with no leftover menu key watch or pipeline state leaking into the next test. These fixtures may no longer need some of their includes, which is worth a look.